The failure classes and engine types carry prefix-style names that read like another framework's conventions: EIB_ISCError, EIB_Error, EConnPoolException, EOSError, EIdHTTPErrorParsingCommand, TIdHTTPServer, TServerMetrics and similar. Member names such as errCode_ and attachFailed_ mix in camelCase where the rest of the code uses snake_case. This makes the code harder to read and search and is out of step with our own style. The types should get plain, descriptive names, and the members should follow one case convention. Behaviour must not change: each failure keeps the same kind, HTTP status and metrics label.

This test file checks the mapping from each failure to a FailureKind, a status and a label. It throws the old-named types: EIB_ISCError from the ClientFailure helper, then EConnPoolException, EIB_Error, EIB_ConvertError, EOSError, ESessionStoreUnavailable, EConnectionClosed and EIdHTTPErrorParsingCommand. It also builds a TServerMetrics to confirm that only the matching counter moves. All of these names are being replaced across the project, so the test has to use the new names or it will stop compiling.

The new names follow from the headers being renamed alongside. The database layer gets DbError, DbConversionError and DbStatusError. The HTTP engine gets HttpError, BadRequestLine, ConnectionClosed and the others, and the server becomes HttpServer. For the pool, OS, session-store and metrics types I am using PoolTimeout, OsError, SessionStoreUnavailable and ServerMetrics. Their declarations still need a look to confirm they change in the same step. I am doing a plain rename rather than adding aliases for the old names. Aliases would let callers keep the old spellings, which is exactly what the rename is meant to end.

Nothing in the expected values changes. Each row keeps its FailureKind, its status (503 or 500) and its label ("database", "pool_timeout", "other"). The DbStatusError constructor keeps the same arguments: the "ISC ERROR CODE:" message, the {1, code, 0} status vector, the sqlCode and the sql string. SetAttachFailed is still called when attach is true. The renamed private members, err_code_, sql_code_ and attach_failed_, sit behind accessors whose names stay the same, so the test does not touch them. The constructors also keep their messages and kinds; BadRequestLine, for example, still says "Error in parsing command." with FailureKind::BadRequest.

The test is the guard for this rename. It should keep checking, for each renamed type, that the kind, status and label are unchanged, and that the counter text is exactly one qvweb_database_errors_total line for that label. Any other references to the old names elsewhere in the project, such as the other tests, the server code and the metrics users, need the same edit and a search to make sure none are left.